When Vantor opens a window, it still catches SIGINT and SIGTERM even if they were ignored at startup, for example under nohup or as a background job. Those signals should stay ignored there, as they already do for renders and snapshots. The outcome should be the same in every mode.

SignalPipe takes a keepIgnored flag. With it set, the constructor checks each signal's current handler with sigaction and skips any whose sa_handler is SIG_IGN. Without it, the handler is installed anyway. In main, the offscreen path passes true and the window path passes false. So a window started with SIGINT ignored by its shell as a background job still stops on a SIGINT sent to it. I could just pass true from the window path too. But then no caller wants false, and the flag only lets the mistake come back. So I drop the parameter and always keep ignored signals ignored. I also make the one-argument constructor explicit, update the header comment, and change the comment in main to say this holds either way.

Signals whose sigaction query fails are still skipped, as before. The previous handlers are restored only for the signals actually caught. A test should start the window mode with SIGINT set to SIG_IGN and check that it is still SIG_IGN while the SignalPipe exists.